The support log can end up holding patient data. When the host refuses access or a call fails, the log records the host's message verbatim, and those messages quote things like an id, a filter's value or a town. For call_method_pipe failures the logged label also carries the full parameter list, which names the patient. The log should still show what went wrong and which method failed, but nothing quoted by the host and no call parameters. The on-screen messages stay as they are.

Right now logFailure appends error.what() unchanged after the label. The refused-access branch in start() appends the host's answer unchanged. call_method_pipe passes its display label to logFailure, and that label probably includes s_lista_parametri. So any patient detail the host echoes back in quotes, or that the caller put in the parameters, goes straight into the support log.

I don't want to stop logging the host's text, because its wording is what makes the log useful. I'll run it through a small filter instead. It walks the characters, keeps everything outside double quotes and drops what is inside, so each quoted span shows up as "…". If a quote is never closed, the filter treats everything after it as quoted and ends with an ellipsis, so nothing leaks after a stray quote. Both logFailure and the refused-access log use the filter. The user-facing showMessage and showException calls still get the full text, since the user already has that data on screen. For call_method_pipe I'll build a separate log label from s_metodo alone and leave the displayed label as it is. The other callers of logFailure probably pass labels without parameters, but I still need to check that.

A test should cover these cases: a message with one quoted value and one with several, an empty quoted span, an unclosed quote, and text with no quotes coming through unchanged. It should also check that a call_method_pipe failure logs the method but not its parameters.